A blind player using a screen reader can't follow a game played from the keyboard. When the computer fires at their board, the cell only gets a marker painted on it and nothing is spoken. The player never hears where the shot fell, so they can't tell which answer to give.

At the moment, MarcarAtaque sets the cell's border colour to the attack-indicator colour, or the exterior-marker colour once the shot has been answered, and then repaints tableroJugador. That is all it does. The player has to answer the pending attack with Alt+A, H or T, but a screen-reader user has no way of knowing the coordinates. The window now has an anunciador_, a notification the screen reader picks up. EscribirEstado already uses it to speak status panels 1 and 2, which carry the turn and the answer. The shot location belongs in the same channel. I'll announce it from MarcarAtaque and not from EscribirEstado, because that is where the row and column are known.

I'll announce only when blnRespondido is false. The same call also re-marks a shot that has already been answered, and speaking it a second time would just be noise. The text is "Disparo en " followed by strCasilla(intFila, intColumna), so the cell name reads the same way it does elsewhere. This needs the anuncios header included. The whole-game keyboard test should check that the announcement stream contains a shot line for each of the computer's attacks. I expect it to match them with a pattern, so I need to keep the wording stable.